The offline renderer always draws at a fixed 640x480 and without multisampling. Someone preparing stills or a video for a large screen or a widescreen projector cannot get a sharper or wider picture from it. The live instrument is gaining resolution and multisampling settings through STRATA_RESOLUTION and STRATA_MSAA. The offline tool needs command-line options for both, so renders can match what is shown live. Script mouse positions must keep their 640x480 meaning. Bad values must be rejected with a clear message. The help text should explain the new options and the raw output size.

Today the option reader in this file knows script, wav, out, frame-ms, frames, png-every, png-frames, warmup, memory-every, raw, stats, quiet, help, video and fps. None of them touches the picture size. The usage text says outright that the universe is rendered at 640x480, and it describes --raw output as 640x480x4 bytes. On the renderer side, the buffer and PNG writer currently use the fixed kWidth, kHeight and kFrameBytes. So the size is fixed in both the options and the renderer.

I'll add two long options, --size and --msaa, each taking an argument. Each fills new fields on RenderOptions: width and height, and msaa. The live side parses STRATA_RESOLUTION with parseScreenSize and STRATA_MSAA with parseSampleCount, both from platform/VirtualScreen.h. The command line should accept exactly what the environment accepts, so I'll include that header and call the same two parsers rather than write a second WxH parser here. I could reuse parseWholeNumber from Numbers.h for the sample count, but then 3 would slip through. The shared parser already limits the count to 2, 4, 8 or 16, and the settings tests pin that down.

The error messages follow the pattern of --png-frames. Each names the option, says what it needs and quotes what was found. For --size that means WxH from 160x120 to 7680x4320. For --msaa it means 2, 4, 8 or 16 samples. Those bounds match the wording of the settings table, so the two sides don't drift apart. apply sets error_ and returns false, the same as the other value options.

The defaults matter. Without --size the output must stay 640x480, so the width and height in RenderOptions probably default to VirtualScreen::kWidth and kHeight. msaa defaults to 0, meaning off. The renderer is meant to take its size from the options and ignore STRATA_RESOLUTION and STRATA_MSAA, so runs stay reproducible from the command line alone. The help should say those variables are not read. The help should also say that a driver may give fewer samples than asked and that a line on standard error reports what it got, because the live path calls reportSamples for that. Script mouse positions stay in the 640x480 space, and the help says so, since the live toScreen maps through windowToScreen with the draw size.

Outside this file, the renderer now sizes its buffer from frameBytes() and reads through the active VirtualScreen. It also sets the screenInfo draw size in setUp and resets it in the destructor. The part that builds the VirtualScreen for offline rendering still needs a look, to make sure it passes width, height and msaa through. The usage lines have to change too: the intro mentions --size, and --raw now reads W x H x 4 bytes.

Tests should check several things. --size 1920x1080 sets the dimensions and an uppercase X is accepted. 159x120, 7680x4321 and a trailing suffix are each refused with the exact --size message. --msaa 16 is taken, and 3 is refused with the --msaa message. With neither option given, the options stay at 640x480 and multisampling stays off.